Opening or refiltering the history window is slow on a large journal. Every refresh works out the summary line (sent, waiting, overdue, accepted, rejected) on the UI thread before the table is shown, and that reads every row in range. The rows should appear as soon as the count is known. The summary line should follow shortly after without freezing the window. If the user changes the filter quickly, only the summary for the latest filter should end up on screen.

Right now HistoryModel::refresh flushes the journal, builds a JournalReader and, inside the try, computes both count_ and summary_ before endResetModel. It then emits summary_changed. The count is cheap enough. The summary reads every row in range, so the whole reset, and with it the first paint, waits on it. The fix is to keep the count synchronous and move the summary off the UI thread. Rows show immediately and the label fills in when the summary arrives.

I can't reuse reader(), because that connection belongs to the calling thread. So the background task opens its own read-only SQLite::Database on the journal's file, which means Journal has to expose its path. It gets a busy timeout, since the writer may hold the file. Any SQLite exception yields an empty summary, matching how a read failure already shows empty today. The lambda captures everything by value: the file path, now_, overdue_minutes of the params, and filter_. That way nothing on the model is touched from the pool thread.

A QFutureWatcher parented to the model delivers the result on the UI thread. Rapid refreshes can finish out of order, so I tag each run with a generation counter and only apply the result whose generation is still current. Each watcher deletes itself either way. The summary() accessor now means "as of the last refresh, once it has been worked out", and its comment should say so. Tests that read lblResumen right after a refresh must wait for it, probably with QTRY_COMPARE. The paint benchmark should time the arrival of summary_changed as well.